The wakeup-latency benchmark is unreliable. Its watcher thread and its request loop both busy-wait, so on machines with few cores they can starve the server they are timing, which makes the numbers meaningless or stalls the run. It also ignores failed POSTs, so a broken server looks like a hang rather than an error. The benchmark should measure latency fairly, finish in reasonable time, and stop loudly when a request fails.

At present the watcher thread reads the tailed file in a tight loop and simply `continue`s when `read` returns nothing. The request loop waits on `linesSeen` with an empty spin. Those are two runnable threads burning CPU next to the server that handles `/wakeup` and writes the line. On a small CI box or a sanitizer build, that competition probably inflates exactly the latency being measured, or makes the run crawl. Sleeping between polls would add its own delay and blur the measurement. `sched_yield()` keeps polling as fast as a tail could but gives the server the CPU when it needs it, so I use that in both loops. That needs `<sched.h>`.

The result of `client.send(post)` is currently cast to void. If the POST fails or returns a non-200 status, no line is ever written, and the wait on `linesSeen` never ends. I'll check that the answer exists and has status 200. Otherwise I print "POST /wakeup failed" to stderr and `std::exit(1)`, which needs `<cstdlib>`. Exiting from inside the loop skips joining the watcher, but for a benchmark process that is acceptable. I'm also dropping `kRequests` from 5000 to 2000 so the run stays short now that every poll yields. `kWarmup` stays at 200, and 2000 samples are still enough for the percentiles.